The editor window reads the scale from the preferences only when it opens. A scale the preferences file brings later is never shown. That happens when the file becomes readable again, or when another copy of the app saves a choice. The open window should follow such a scale, kept within the limits and written back if it had to be corrected, so every copy stays consistent.

Today the editor takes chosenScale from the store when it opens, and afterwards only choose() writes it. The store reloads its file on its own thread. The favourites already follow that reload, but the scale does not. I'll make the editor a ValueTree::Listener on the preferences tree, added and removed under the store's write lock, because reloads and every change to the tree hold that lock. The callbacks arrive on the reloading thread, so I only trigger an AsyncUpdater and do the work on the message thread. A redirected tree gets the same treatment. The destructor removes the listener and then cancels any pending update.

In handleAsyncUpdate I read the value under the read lock. I leave the window alone if the file holds no scale, or if the corner is being dragged, since the drag chooses its own scale when it ends. I pass the value through scaleToOpenAt, the same clamping used at startup. If the result differs from the stored value, I write it back through choose(). Then I refit to the display's user area, or just set the size when there is no placement.

This has to go with not reporting a save that was held back as a failure. A save blocked over an unreadable file would otherwise raise an alert at every start.

The test should write 1.5 and then 100 from a second Preferences instance. It should check that the window reaches the expected size, that the scale is clamped to 2, and that 2 ends up on disk.